The options and information panels name every control after its numbered form ID: GroupBox2, RadioGroup6, Edit136, Label285 and so on. Code that reads or writes these panels can't be understood without a lookup table, and trailing comments such as "// units" are the only hints. Give these controls descriptive member names, but keep each control's form ID exactly as it is so that anything keyed on those IDs still works. Captions, hints and defaults must not change. The options panel should also report its manual copper-thickness fields and their unit boxes to the imperial/metric switch.

Right now the OptionsPanel constructor sets up three dozen group boxes, radio groups, edits and labels, all named by the numbered IDs the form assigned them. RadioGroup6 is the units list, RadioGroup4 is base copper, RadioGroup1 is plating, RadioGroup5 is plane thickness and RadioGroup3 is the structure list. Edit136 through Edit139 are the manual copper and plating fields and their unit boxes. Edit1 and Edit2 hold the temperature rise and the ambient temperature. InformationPanel is the same: Label56, Label110, Label285, Label72, Label320, Label27 and Label28 are the value labels that start at "N/A" in navy. The names tell a reader nothing. The comments in the header are the only hints. Every use site in the main window, such as CheckTemperatureRise writing Edit1 and Label2, inherits that opacity.

I could simply rename the IDs, but the ID string is probably what ties a member to its control on the form, and maybe to stored layout. Changing it could silently break that link. Instead I'll declare each control with a descriptive member name and the old ID passed as an explicit string: optionsBox for "GroupBox2", unitsList for "RadioGroup6", manualBaseCopper for "Edit136", and so on. The strings must match the old IDs exactly, character for character, so I'll check each declaration against its former name. The parent relationships carry over unchanged, for example manualBaseCopper under manualBaseCopperBox. The extra constructor arguments also stay the same: the spin ranges 0 to 300 and -81 to 300, and the bar ranges 0 to 200 and -80 to 200.

The constructor bodies should change only in names. The captions stay the same, including the padded " Options  ". The item lists and default indices stay at 0, 1, 2 and 0. Plating and plane thickness stay disabled. The manual boxes stay hidden with "0.7" and "1.4" in their fields. The substrate defaults stay at 4.6 and 130. TemperatureBox is still called with "20"/"36.0"/20 for the rise and "22"/"71.6"/22 for the ambient. The via-count field keeps its deliberate 0 limit, and the series-current pair stays hidden. I'll keep the comment that explains the missing typing limit, because it records intent and not naming.

While I'm in this panel, the manual base copper and plating fields are plain thin lengths shown in mils. They and their unit boxes belong with the unit switch. Rather than have the window list another panel's members, the panel will declare them itself. Each field gets a converted-field entry using the ThinLength conversion and its own parameter (70 and 80), and each unit box gets a "mils"/"um" text pair. The header then needs the include that defines the declaration type. Whatever gathers unit declarations from the pages will probably need to pull this one in too, so that still needs a look.

The rename spreads well beyond this file. Every MainWindow method that touches these members has to follow: temperature checking, page activation that resets totalCopper, viaThermalResistance, viaThermalResistancePerVia, viaVoltageDrop, celsius, fahrenheit and seriesCurrent, plus the solve and print handlers. I'll let the compiler find every stale reference rather than search by hand. The seriesCurrent label needs care, since it was Label320 and appears both in the "N/A" loop and in the visibility toggles.

Tests should pin down three things. Each renamed control still resolves to its old ID string and the same parent. The constructors still leave the same captions, defaults, enabled flags and visibility. The options panel's unit declarations list exactly the two manual fields with ThinLength and the two unit boxes with "mils" and "um".